Every workstation call runs a login check through two internal helpers, and that check costs more than it should on each call. I want it cheaper. Existing databases must pick up the new function definitions on upgrade, not only fresh installs. The helpers may run under the path of the function that calls them, but the program's login role must never reach them directly: no schema usage on `intern`, no execute right on any `intern` function. The schema test should state these rules explicitly.

Today `everyFunctionRunsAsItsOwnerWithAPinnedSearchPath` flags any function in `arbeitsplatz` or `intern` that has no `search_path=` entry in `proconfig`. It also flags one whose `prosecdef` does not match being in `arbeitsplatz`, and one that `public` can execute. The login check runs inside every call through `intern.lesefirma` and `intern.handelnder`. A per-function `SET search_path` probably adds overhead on each invocation and keeps the planner from inlining simple SQL functions. Dropping the setting from just these two helpers should make the check cheaper.

I exempt the two helpers by name from the pinned-path rule rather than relaxing the rule for all of `intern`. Every other function still has to carry its own path. A helper without a pinned path resolves names through whatever path is active when it runs. Today that is the pinned path of the calling `arbeitsplatz` function. That only holds while no one but the owner can call the helpers. So the same query now also flags any `intern` function on which `db_.programUser()` has EXECUTE. A separate check asserts that the program user lacks USAGE on the `intern` schema. Then direct calls `intern.lesefirma('1')` and `intern.handelnder('1', 'CHEF', '')` must be refused. That pins down the behaviour, not just the catalog flags.

Deployed databases keep their old definitions unless something reinstalls them. So the upgrade list gets a new step that reruns `installWorkstationFunctions`. That function still needs a look to confirm it redefines both helpers without the path setting and keeps the grants as the test expects.